The folder record is meant to stay 16 bytes, and a static assertion checks that. Its one-bit unreadable flag sits next to a 31-bit file count of a different type. On some compilers the two do not share storage, so the record grows and the build fails. It should build everywhere at 16 bytes.

FolderRecord packs fileCount as a 31-bit std::int32_t field and unreadable as a 1-bit bool field, then static_asserts a size of 16. Whether adjacent bit-fields of different declared types share one storage unit depends on the implementation. Some compilers, probably MSVC among them, start a new unit when the type size changes. The flag then takes its own storage, padding follows, and the assertion fails. The fix is to give unreadable a 32-bit type like its neighbour so both fit in one 32-bit unit.

I use std::uint32_t rather than std::int32_t. A signed one-bit field can only hold 0 and -1, so storing true would read back as -1 and break any comparison with 1. The one behaviour change to watch is assignment. A bool field turns any nonzero value into true, but an unsigned one-bit field keeps only the low bit, so 2 would be stored as 0. Places that set unreadable probably assign true, false or a comparison result, but I should check them. Reads used as conditions keep working. The existing static_assert already pins the size. A small test should set unreadable with a large fileCount and check that both read back unchanged.